The move tests, like the other game tests, reach straight into the game's raw fields such as blnPLAY, intMOJI, intPICK and strPICK. They set state by assigning to those fields and check results by reading them. This couples every test to the game's internal variable names and storage. The game's state can't be encapsulated or reshaped without rewriting the tests. The tests should set up a position and check results only through the game's proper interface, so the internals can change freely while the tests keep describing behaviour.

Right now the fixture's apply() marks the game as playing with game.blnPLAY = vbTrue. It also writes 1 or 0 into game.intMOJI for each cell. The layout check and the packed-rows test read intMOJI back to decide whether a cell is filled. The pending-pick test asserts directly on intPICK and strPICK. All of this only works because these members are public. That is the coupling I want gone. The game is moving toward named read accessors, and writes should go through a test-side helper rather than bare field assignment.

For reads I'll use the accessors: occupiedCells() in place of intMOJI, pickCount() for intPICK, and picked() for strPICK. They mean the same thing, so the assertions keep their sense. occupiedCells()[i] != 0 keeps exactly the old test, and the pick expectations of 2 and 0 and the empty string stay. For writes, tests still need to put the game into an arbitrary mid-play position. Adding public setters to the game would just bring back the exposure I'm removing. So I'll route setup through a GameBuilder that wraps the game and offers intent-named operations: inPlay() in place of the blnPLAY assignment, and holds(i, filled) for marking a cell occupied or empty. The shared test header probably pulls in game_builder.h so every fixture sees it. Elsewhere the same builder covers things like adding an extra listed idiom.

In apply() I build a fresh GameBuilder(game) inside the cell loop. That's cheap, since it only wraps a reference, and it keeps each call site a plain statement. The tile's Visible, Value and Caption are still set directly on the model, and a cleared cell still gets the "跡" caption. Those are model fields the tests legitimately control, so that logic stays. The pending-pick test still makes the game playable before clicking. Otherwise clickTile would be ignored, as the commands test shows clicks do nothing before play.

The other test files get the same treatment, and visibleState should print through the accessors too. The tests should keep pinning down what they did before: a board press cancels a pending pick and leaves no tile with a Value, a packed board leaves the pick count at 2, and after any find every row has its filled cells packed to the right with no gap. Only the means of reaching state changes, not what the tests assert.